The ROM backup tests repeat the same three-step setup almost everywhere. Each one answers the file chooser with a path, takes a trace mark, then presses the backup button. Cancel and fault tests also fit their own injection into the middle of that sequence. The copies have started to drift: some tests take the mark and some don't, and the order varies. I want each test to say "back up to this path" in one step and still get the trace position from before the job. Test behaviour should not change, so that future backup tests stay short and the same.

Today nearly every backup test does the same thing inline. It calls answerFileChoice(path), then sim::Mark m = sim::mark(), then cb_backupROM_button(nullptr, nullptr). Later it uses m with readRequestsSince(m) to look only at the USB reads this job made. The 16 Mbit, 32 Mbit and no-cart tests do it. So do the two cancel tests, the expectAbortAfterFault helper, and both halves of PathsOfAnyLengthAreHeldWhole. The long-path half of that last test skips the mark, because it never inspects requests.

The repetition is a maintenance cost, not a bug. Each new scenario copies three lines. The cancel and fault tests also interleave cancelAfterEvents(...) or atEvent(6, fault) between answering the chooser and taking the mark. That makes it look as if the order matters more than it does.

I'll pull the sequence into a file-local static function that takes the path, answers the chooser, takes the mark, presses the button and returns the mark. Returning the mark rather than void lets callers that care keep writing sim::Mark m = ... and lets others ignore it. It also keeps the mark taken after the chooser is answered and right before the button press, as it is now. A fixture method would also work. But setRomName and expectAbortAfterFault are already free static functions, so a static function fits the file's style and is usable from expectAbortAfterFault without a fixture instance.

The one subtle point is ordering for the cancel and fault tests. In them, cancelAfterEvents and atEvent currently run after answerFileChoice but before the mark. With the helper, those injections move to before answering the chooser. I need to confirm that's harmless. The injections are probably keyed to events counted during the job, and answering the file choice is probably just queuing a reply, not an event. But I should check that answerFileChoice doesn't itself count toward the event counter. If it did, the counts of 3, 256 and 6 would shift. The expectations (three requests after cancel, 256 on the last-chunk cancel) would then catch it.

For the very long path case I pass scratchPath(std::string(5000, 'x') + ".ngp") straight into the helper. The mark is still taken before the button, so readRequestsSince(m).empty() still checks that nothing was sent after "Can't open file!". In the earlier half of that test the returned mark is simply discarded, which matches its current behaviour of taking none. The helper takes the path as const std::string&, which binds to the temporary fine.

No production code changes, and the test assertions stay as they are. That is the check. Every existing expectation must still hold: titles and patterns on lastFileRequest, the "Backup done" and abort log lines, file contents against sim::cartImage(), and request counts since the mark. If they all still hold after the change, the helper is equivalent to the inlined sequence, including the reordered fault setup.